Line-capture and race-record types are still written with a `record::` qualifier across the replay builder, its tests, the capture-file tests and the archive tests, which clutters them. Every one of these places should use the plain names, since the names now live in the enclosing scope.

This replay-script test file pulls in `LineChunk` with `using record::LineChunk` and spells its fixture type as `record::LineCapture`. The record types (`LineCapture`, `LineChunk`, `RaceEnd`, `RaceLog`, the file-name constants and the read and parse functions) are probably moving out of the `record` namespace or being made reachable from the enclosing scope. Once that happens, the qualifier and the using-declaration become noise, and they might stop compiling. So here I drop the using-declaration and write `kCapture` as a plain `LineCapture`.

I'd rather remove every qualifier than add a namespace alias or keep using-declarations, so the code reads the same everywhere. The same edit has to go into `makeReplayScript` and `wholeLines` and their header, the capture-file tests and the archive tests. I should grep for any leftover `record::`. Behaviour must not change. The existing tests should still build and pass unchanged, and that is the check.